The Tabuno online-list refresh polls the site rudely. Each refresh downloads the whole list even when nothing has changed. It opens a fresh connection every time. It ignores a site's request to slow down (429/503 with Retry-After). After a failure it retries at once, so a brief outage quickly uses up the failures allowed before the user is told the site is unreachable. Polling should be polite to the site and tolerant of short hiccups.

Today UpdateUserList issues a plain GET, counts any non-success as a failure unless the refresh was cancelled, and returns 0. The daemon thread then loops straight back, checking only ShouldExit, so failures come in rapid succession. A successful refresh returns the clamped sync interval and always diffs the new list against the previous one. I'll remember the ETag and Last-Modified from a fully parsed list and send them as If-None-Match and If-Modified-Since. I'll treat a 304 as success only if I actually sent a validator. I'll keep an HttpConnections member so the connection persists between refreshes.

The site interface has no way to carry a delay or a "not modified" fact, so I'm adding RetryDelayMs and WasUnchanged with harmless defaults. The thread waits in slices and skips the diff when the list is unchanged. A numeric Retry-After on 429/503 is clamped between 1 second and an hour and is not counted as a failure. A non-numeric Retry-After falls through to ordinary failure handling. Other failures back off 1, 2, 4 s and so on, capped at the interval, with the shift bounded to avoid overflow. The test should pin the conditional headers, the 304 result, the Retry-After delay with zero failures, the backoff sequence, and the reset to zero failures on recovery.